The service-note ticket and the card ticket print only on the 55 mm roll. Shops that use an 80 mm roll, or another ticket paper, can't use their printer properly. Both tickets should print on each supported ticket paper, and the paper should be chosen by a name that users see. On every paper a ticket should keep the same texts, stay on one page and stay inside the printable width. An unknown paper name should fall back to the 55 mm roll.

Today the ticket forms, TPrintMeiyongForm::build(row, {}) and the card form, lay their items out for one roll, which is probably fixed at 55 mm. I want the paper to be passed to the builders, with the 55 mm roll kept as the default so that current callers print what they print now. There also needs to be a list of supported papers, plus a display name for each paper and a way back from that name, so the paper can be stored as a setting and picked in a dialog. A name that is not recognised, such as a stale setting, should give Roll55 rather than fail. The layout code probably needs to work from page.contentWidth() and the margins instead of fixed coordinates. Printer setup and settings code will need a look too.

The test should loop over every paper. For each paper, the name should round-trip. Both the meiyong form and the card form should give exactly one page, and every item rect should sit inside the margin-bounded printable rect. The service-note ticket texts on any paper should match the 55 mm texts, apart from the last entry, which holds the print time. I'll also check that Roll80 really gives an 80 mm paper width, and that "未知" maps back to Roll55.